Task ids move around the project view and drag-and-drop code as raw qint64 values or strings, and 0 quietly stands for "no task". Because of that, a missing task, an invalid grid row and a real id can be mixed up. Dropping a task on the project list should name the task explicitly and say plainly when no task is dragged, so that such mix-ups cannot happen unnoticed.

Today the project-list drop header declares `draggedTask` as returning a qint64 that is 0 for any other data. `dropTask` and `MoveTaskToProject` also take a plain qint64. The implementation checks the row bounds itself and reads the "TaskID" column with `toLongLong`. I want the header to use the `TaskId` type from data/TaskId.h. `draggedTask` should return `std::optional<TaskId>` so that "no task" is its own state and not the value 0. The grid's `taskAt` already gives an optional task for a row, so the hand-written bounds check and column lookup can go away. `ProjectView::currentTaskID`/`selectTask` and the alarm and task-command code make the same move toward `rowOf`/`taskAt`.

The event filter still has to reject a present id whose value is not positive, to keep the old `taskId <= 0` behaviour. `dropTask` then dereferences the optional. A test should check that a drag from another control, an out-of-range row and a group row each give no task and are not accepted. A valid row should move its task to the project under the pointer.